A Machine currently has to know both of its kinds itself. It decides in its own Open whether a folder is a Wine prefix or a Windows installation, and callers ask IsWindowsInstallation() to learn which one they got. The Windows installation tests are tied to that combined entry point. The wish is for a machine that is assembled from parts by whichever back-end recognises the folder. The tests should then check behaviour, such as whether the machine runs programs, rather than which kind it is.

Today Machine::Open looks at a folder and builds either a Wine prefix or a Windows installation. It has two overloads, one of which takes MachineOptions for the user and drives. Tests tell the two kinds apart with IsWindowsInstallation(). The header comment describes all the installation specifics inside Machine itself. That mixes recognising a folder with assembling the machine, so the class has to know every kind there is.

I'm giving Machine a constructor that takes Parts, and moving the differences into a MachineBackEnd. Picking a back-end goes to discovery's OpenMachine, and each kind gets its own opener, such as OpenWindowsInstallation. I'm not keeping a Machine::Open that dispatches internally, because that would leave Machine coupled to both kinds. Callers now ask what the machine can do: RunsPrograms() is false for an installation, since nothing of it is ever started. The Wine road tests expect RunsPrograms() on a prefix and the opposite on a drive_c that has hives. The old free WaitForWineToFinish becomes machine_->WaitUntilIdle, so that waiting also goes through the back-end.

In this test file, the installation tests call OpenWindowsInstallation directly. An unknown user "carol" must still fail, with an error that lists "alice, bob". A config folder reached through a symlink must still be refused, now opened with empty options. The first test asserts that the installation does not run programs. The session now reopens later machines with the start's machineOptions, and a new test pins that "bob" and the D: drive carry over. Every other caller of the old Machine::Open and IsWindowsInstallation still needs a look.